Reading a project's archived contents cannot be told to treat not-a-number values as damage or to stop when the user cancels an open. Callers that open a project need to pass those reading choices through, while existing callers keep working unchanged.

Right now HLProjectContents::fromArchivedData takes only the bytes and calls HLKeyedUnarchiver::fromData(data) with no choices. It then decodes the sizer, the timeline and the other keyed objects. The unarchiver now accepts an Options struct with refuseNaN and a cancelled flag, and it polls that flag while it checks the file and decodes records. The package opener used to walk the decoded property list itself looking for NaN through firstNaN. It now probably wants the unarchiver to do that, and to stop on cancel, so it needs a way to hand the options down through the project contents.

I add a const HLKeyedUnarchiver::Options & parameter and forward it to fromData. In the header it defaults to Options(), so other callers of fromArchivedData stay as they are. That default also means the header has to include HLKeyedUnarchiver.h. A test should check three things. A file holding a NaN reads with the default options but throws HLArchiveError when refuseNaN is set. Setting cancelled before the read throws HLArchiveError. Normal data decodes the same either way.